The joystick layer can only be tested through a fake device table that replaces SDL entirely, so the real SDL path is never exercised without hardware: opening devices, hot-plugging, axis, button and hat conversion. The contract is also loose. It does not say what happens when SDL's joystick subsystem cannot start, or how slots are kept when devices come and go. Tests should be able to drive the real SDL path, and that behaviour should be defined.

Today plat_joy_num_devs is documented as always returning PLAT_JOY_SLOTS once initialised. plat_joy_shutdown only releases opened joysticks, and the one test seam, plat_joy_set_fake, bypasses SDL. Everything between SDL and sPlatJoyPos goes untested under the fake: scaling SDL's -32768..32767 axes into 0..65535, hat-to-POV conversion, and slot assignment. SDL's virtual joysticks let me test that path without hardware, so I'd rather add thin hooks over them than grow the fake table, which would still skip the conversion. Attach returns -1 when SDL cannot make a device, and tests should skip then. Values only apply at the next read, since SDL needs its update. Hat bits follow SDL's 1 up, 2 right, 4 down, 8 left.

I also want the contract written down. num_devs reports 0 when the subsystem fails to start. A device keeps its slot while attached, and a new one takes the lowest free slot. Absent axes report a 0..0 range. num_buttons is capped at 32, probably because the button state is a 32-bit mask. Shutdown should quit the subsystem and detach test devices so tests don't leak into each other. The implementation probably needs changes for slot stability and the cap, which still needs a look. Tests should pin axis extremes, the centred hat giving PLAT_JOY_POV_CENTERED, and a diagonal hat. They should also check that detaching one device leaves the others' slots unchanged and that a new attach reuses the freed slot.